A sorvane.ini placed beside an installed copy, in a folder the user cannot write, is ignored: the settings are read from and saved to the per-user config file instead. With neither XDG_CONFIG_HOME nor HOME set, the fallback path lands at the filesystem root. Settings should still be read from a readable file beside the executable, saves should go where they may, and a read-only file should never be overwritten.

Today settingsFilePath returns one path for both reading and writing. It chooses the file beside the executable only when that file can be written, or when it is missing and the folder can be written. Otherwise it uses $XDG_CONFIG_HOME, or $HOME/.config. So a read-only file shipped beside an installed copy is never read. When both variables are unset, config stays empty and the result is "/sorvane/sorvane.ini". Saving also goes through replaceFileContents without any check, so it probably replaces a read-only file.

I'll split the result into a read path and a write path. When the beside file exists and is readable but cannot be written, reads come from it and writes go to the config file. I'll get the config folder from programFolder("XDG_CONFIG_HOME", u".config"), which probably asks the user database when HOME is unset. If it still gives nothing, the path stays empty rather than rooted. saveSettingsFile then returns ENOENT for an empty path and passes keepReadOnly so a read-only file gives EACCES. MainWindow::restoreSettings has to load from the read path and keep the write path for saves. The test should run unprivileged, since root may write any folder, and check four cases:
- a writable folder, where both paths are the file beside the executable;
- a closed folder, where both paths are the config file;
- a closed folder holding a read-only file, where reads come from beside and writes go to config;
- no XDG_CONFIG_HOME or HOME, where the path is never at the root.